The "Modificar Recibo" form lets the user edit a staged receipt, but it cannot print it. To get a copy, the user has to accept the changes and go somewhere else to print. The user wants to print straight from the form, either as the normal receipt/invoice or as an A4-size invoice. The print should follow what the form currently shows, even when those edits have not been saved. A failed print should show the error and leave the form open.

Today CModificarReciboDlg has only "Aceptar" and "Salir" in its button box. "Aceptar" goes through accept(), which stores the staged row. There is no path from the form to a printout. I'll add two action-role buttons to the same box, one for the receipt band and one for the A4 invoice. Both call a single Imprimir(bool a4) member, so the two buttons share the rest of the logic. Imprimir first runs Leer(); if that fails, it returns, the same way the validation does. It then calls Mostrar() so the form shows the values just read, such as the total. Next it builds a CImpresionRecibo from m_db and the in-memory m_recibo through ReciboModificado, and passes it to ImprimirRecibo. I print from m_recibo rather than re-reading the stored row because the user expects to see the edits on paper, stored or not.

The header needs a forward-declared QPrinter, a m_impresora member that defaults to nullptr, and a PonerImpresora setter. With this, a caller can share one configured printer, and when none is set, printing asks for a printer each time. Any std::exception from building or printing appears as a warning under kTitulo, and the dialog stays open. Tests should check that invalid input prints nothing, that the a4 flag reaches ReciboModificado, and that a thrown error becomes a warning and is not propagated.